When a server error chain is longer than the legacy client API's fixed status vector can hold, the error text we raise ends with a garbled line. An example is a foreign key violation raised three EXECUTE STATEMENT levels deep. The client prints "<Missing arg #1 - possibly status vector overflow>" in place of a real argument. Users see a half-formed message and cannot tell that the chain was cut short. The message that lost its arguments should be left out, and the text should end with a plain note saying the server's message was longer than the client's status vector holds. Errors that fit, including ones that exactly fill the vector, must read as before.

Client::Check copies ISC_STATUS_LENGTH entries of the status vector. It then calls fb_interpret over the copy one message at a time and joins the lines with newlines. The legacy API fills that fixed-size vector an argument at a time and drops whatever does not fit. So the last message can arrive without the arguments its text names, and fb_interpret fills the gap with the "Missing arg" placeholder. Nothing marks that line as bad, and it goes into the exception text as if it were real. The copy is also not guaranteed to carry its own terminator, so I force its last entry to isc_arg_end. That keeps the walk inside the copy whatever the vector holds.

Any message that ends at the vector's end is only a candidate. The cut happens an argument at a time, so I treat the message as possibly cut when the cursor stops on isc_arg_end with fewer than three slots left (used + 3 > ISC_STATUS_LENGTH). That is not enough on its own. The existing -204 test fills the vector and loses only its SQLSTATE, and it must still end with "At line 1, column 15". I don't want to match on the placeholder wording. Instead, LostArguments re-interprets the message with one extra string argument appended. A text takes no more arguments than it names, so the extra one changes the output only when a named argument was missing. If that check is true, I drop that line, append CutShortNote and stop.

The note and LostArguments go in the header, and the comment on Check should mention the note. The test should build three nested EXECUTE STATEMENT levels over a foreign key violation. It should check that the text starts with the violation, keeps ES2's location line, ends with the note, and contains no "<Missing arg".